When one controller of a pair goes on alone, whether it took over its partner's work or the pair was started with only one controller, nothing on the drives records that it did so. A partner that later starts alone judges whether its journals were outrun only by comparing generation numbers. Generations also move for ordinary reasons, so that comparison can go wrong either way. The controller may discard journals it should write out, or write stale journals over data the other controller wrote since. Each controller starting after the other must reliably tell which case it is in, so no host data is lost.

Today, at start of day, CheckNvramJournalGeneration sets s_fConfigNewerThanJournals whenever the live generation is nonzero and greater than the generation the NVRAM journals are tied to. StartEngines treats that as "outrun" only when the controllers do not start together. A generation can move because the pair committed together, or at a dual start. It can also fail to move, because a controller running alone serves hosts without ever committing. So "newer generation" does not mean "the partner ran alone and wrote out my journals' data". Worse, a survivor that never commits leaves nothing on the drives for the returning partner to see.

I want the saved configuration to name the controller that saved it while running without its partner. I will add a WWN field to the image header for this. The start-of-day check then counts the journals as outrun only if the generation moved and the named writer is nonzero and differs from this controller's own WWN, taken from GetNvramControllerWwn. In SealAndWrite, before sealing, MarkAloneWriter clears the name when both controllers are active and writes our own WWN when we are alone. It leaves the loaded name untouched in two cases. One is while host work is held for a partner start. The other is during a dual start before initialization completes, because the partner reads the name then to decide whose journals are written out, and overwriting it would destroy that evidence.

Naming the writer only helps if a named generation actually reaches the drives before the alone controller writes host data. So I add a hold: HoldHostWorkUntilGenerationMoves records the current generation and the tick, sets the hold, and can request a commit. FinishCommit releases the hold once copies were written and the live generation differs from the one held. I considered forcing a synchronous commit inside StartEngines instead. But that stalls start of day on the drives, and the takeover already has its own commit path. A flag that the host path polls fits both callers; that is why fRequest exists. The host-side users of fIsHostWorkHeldForGeneration, and the takeover's call with fRequest FALSE, still need wiring and a look.

There are several edge cases. A commit may never come, for example if the drives are gone, so fIsHostWorkHeldForGeneration drops the hold after GENERATION_MOVE_WAIT_MS, 60000 ms. The unsigned tick subtraction keeps that comparison sane. An invalid configuration and production test mode take no hold. A failed commit, or one that rewrote the same generation, must not release the hold, which is why the release checks both fCopiesWritten and the generation. In StartEngines only a master of a real pair started alone takes the hold: not a dual start, not a heartbeat start, and not single-controller mode.

StartEngines also changes. Outrun is now evaluated for every start except slot 1 in a start-together, which still waits for slot 2's record. Slot 2 starting together can now see that slot 1 ran alone after it and so skip writing out its own journals. CheckNvramJournalGeneration takes the whole live image instead of just the generation, and its callers need updating.

Tests should pin down the scenario of cutting A, then cutting B while it still writes out the cache both held. Next, A starts alone and writes every row until its cache is empty, and finally both restart and read everything back intact. The existing takeover test should keep passing with its steps pulled into shared helpers. A further check worth adding: a partner starting alone after the survivor's named commit writes none of its stale journals.